A caption gets the same shipped English on every screen. "Alan Adı" comes out as "Field Name" everywhere, but on the messages list (FMesajListesi) it names the receiver and should read "Receiver Name". The shipped translations need a way to give one screen its own wording for a text while every other screen keeps the common one.

Today findCaption looks up the caption as written, then strips accelerator marks and blanks and looks again, both through find. Find checks whole texts and then patterns. It knows nothing about the screen, so a text that means different things on different screens can only carry one translation. I'll let the file hold keys like "FMesajListesi|Alan Adı" and give findCaption an optional screen argument. When a screen is given, the screen-prefixed key is tried first, for both the raw and the cleaned caption. Only after that does the lookup fall back to the common path.

The screen's entries must be matched against m_texts only, not through find. Otherwise a pattern like "%1 Yetkileri" could match "FYetkiTDev|Oda Yetkileri" and swallow the screen name into the value. The callers have to pass the form name: FormCaptions::captions, buildTable, and ScreenLanguage::translate (from the window's objectName). The tests should pin down three things. The own wording wins on its screen, including with "&" and trailing blanks. Other screens and an empty screen get the common text. A pattern still fills in only the caption's value.